The depot digest's canonical text should write integers larger than 64 bits exactly as the published document spells them. Today the JSON library reads them as floats, so their exact digits are lost. The published digest cannot be reproduced byte for byte, and that is exactly the job the digest exists to do.

This test file checks canonical_json against cases built with doc(), and those cases cover only ordinary values. The JSON parser turns an integer that does not fit in 64 bits into a float. The canonical text of such a value would then be a float's rendering rather than the digits that were read, and for the digest that is wrong. parse_json now takes a BigIntegers mode. With as_text, integer-looking floats come back as binary values of a reserved subtype that carry the original text. I want a case here that pins down that canonical_json writes those values back verbatim, with no quotes and no conversion.

I pick one large positive integer and one negative integer just past the unsigned 64-bit range, so both sign paths are covered. I don't use doc() for this case. I call parse_json directly with BigIntegers::as_text, because that is how the digest reader probably parses a depot. canonical_json itself still needs a look to confirm that it recognises the binary subtype through big_integer_text and emits the digits unquoted.